The general report's header carries a large amount of low-level libxml2 row-building machinery: interned-text memos, hand-made nodes cut from private memory blocks, dictionary names, and a custom destructor that must unhook those rows before the document is freed. The XML-sanitising helpers for report text are also buried in the report's implementation file. This makes the report class hard to read and risky to change, and the row-building cannot be reused or tested alone. I want that machinery moved into its own self-contained unit, with no change to the XML the reports produce.

Today TGeneralReport builds the rows of WriteTextRow and WriteGroupedTextRow itself. It keeps per-column TInterned memos (FRowStyles, FRowTexts) so that repeated text reuses one dictionary copy. It caches the node names in FRowNames, and it carves nodes out of its own FRowBlocks through NewRowNode, with FRowBlockFree tracking the room left. FArenaRows remembers which rows are arena-made, because libxml2 must never free them. That is why the class has an explicit ~TGeneralReport that detaches them first. XmlSafeText and XmlSafe, which replace invalid UTF-8 with U+FFFD and drop control characters other than tab, line feed and carriage return, sit in the implementation file next to unrelated XSLT code.

I'll pull all of this into a separate class with its own header and source, and give TGeneralReport one member of it, constructed from FXMLDocument. Members are destroyed before the base class destructor runs, so the new object's destructor detaches the rows before the base frees the document. That ordering lets me drop ~TGeneralReport entirely rather than keep a hand-written cleanup. A free helper set or a base-class hook would still need the report to remember the cleanup, so the member is the cleaner fit. I need to check that FXMLDocument is already usable when the member is constructed, or that the member holds it in a way that sees later changes. The sanitising helpers move along with it, since the row code is their main user. The old file then includes the new header instead of defining them. FFurtherOrder goes away from the report too, and I still need to confirm where its ordering role ends up.

The destructor has to cover the awkward cases. A transformation may leave attributes on a row, so the property list must be freed. Blank text nodes are libxml2's own when no space-stripping transformation removed them, and only those should be freed. A text larger than one block needs a block of its own.

Tests should pin down that report output is byte-identical for plain, repeated, grouped and non-ASCII rows. They should check that invalid bytes become U+FFFD and that stray control characters vanish. A report destroyed after a space-stripping transformation and one destroyed without any should both free cleanly under a memory checker.